The grid cannot record what each column holds. Only the export code knows about numbers and dates, and only per export. Windows should be able to say once which grid columns hold numbers or dates, so that saving the list to Excel can sum and sort them instead of guessing.

Today Grid knows headers, cells, a current cell and an active row, but nothing about column types. The export module defines CellKind (Text, Number, Date) privately and recognises kinds per column from the texts. If the kind is to live on the grid, the enum has to move to a shared header that both the grid header and the export header include. I keep the kinds in a QHash keyed by the 1-based column rather than a list parallel to the headers. Columns can then be named one at a time with setColumnKind, and any column not named reads as Text. setColumnKinds replaces everything, with element 0 mapped to column 1, just as setHeaders offsets by one. setColumnKind ignores a column below 1, so column 0, the row header side, is never stored.

hasColumnKind lets a caller tell "explicitly Text" apart from "never said", so export can probably fall back to recognition only when the window said nothing. The exporter and the windows still need a look to wire this in. A test should pin down three things. Unnamed columns return Text. setColumnKinds clears earlier entries and maps index 0 to column 1. A call with col 0 stores nothing.